The report viewer takes minutes to open the report of a large sale under Wine. It should open quickly and still show the whole text read-only, in a fixed-pitch font, without wrapping. The reader should start at the top with nothing selected.

Today the dialog hands the expanded text to a rich edit through EM_STREAMIN with a read callback, after lifting its text limit. It then sets focus and calls SetSel(0, 0) so the view does not start at the end with everything selected. The rich edit lays out every line of the text at once, and on a long report under Wine that is what makes the viewer so slow. I replace the rich edit with a view that lays out only the lines on screen. The dialog template names its class, so the dialog's constructor registers it. The text then goes in with a plain SetWindowText. The stream source, ReadText, LimitText and the separate SetSel all become unnecessary.

That also probably leaves nothing calling the wrapper's SendDlgItemMessage. I drop it rather than keep dead code, but I still need to check that no caller remains in the project. The tests should pin down several things:
- the control's class name;
- the text returned exactly as the report was given, with no carriage-return stripping;
- EM_GETSEL returning 0 and 0, with focus on the view;
- the first visible line being 0;
- one line per report line;
- the font being Courier New at 9 points.

The wait-cursor hook now has to watch for WM_SETTEXT to IDC_REPORT_TEXT instead of EM_STREAMIN.